When pagerctl writes an output file (export, import, or set with -o) and the write hits a file-size limit, the outcome has to be clean and predictable. The command should exit 1 with the system's reason ("File too large"), leave no cut-off file at the target, and leave no stray temporary file beside it. This must hold for both the text form and the binary settings file. Separately, SIGHUP should stop a read just as SIGINT and SIGTERM do: the port is left as found and the exit is 128 + the signal. Both promises need tests that keep them true.

The program tests already cover an output that cannot be written: a full stdout and a closed stdout. Each is expected to exit 1 with "pagerctl: standard output: " plus the reason. Nothing covers a file given with -o that fails partway. That case matters more than stdout, because a half-written settings file or YAML left at the target could later be loaded as if it were whole. The wanted behaviour, now also stated in the help text for read, set, export and import, is that a failed output exits 1 with the reason and leaves no part of a file behind.

A file-size limit is the simplest way to make a real write fail partway without a full disk. I am adding a fourth mode to the Stdout enum in RunProgram, SizeLimit. In the forked child, before exec, it sets RLIMIT_FSIZE to 256 for both soft and hard limits, and returns 97 if setrlimit fails. By the comment I am writing, that is far below both the text form's size and the 502 bytes. So every save under test must fail, while reading the inputs stays untouched, since the limit applies only to writing. A full-disk fake would need a filesystem set up for the purpose. The rlimit needs nothing and applies to whatever the program writes.

There is an edge case. Going over RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process rather than returning EFBIG. The test asserts that the child exited normally with code 1 and that stderr contains "File too large". For that to pass, the save path in pagerctl probably has to keep SIGXFSZ from ending the process, so the write returns the error instead. This still needs a check in the file-writing code alongside the temporary-file handling there. The test should state it plainly rather than accept a signal death.

I cover four runs so every writer is exercised: export from a.psg to YAML, import from a.yaml to .psg, and set in both directions. For each run I check exit code 1, the reason in stderr, that pager::files::Exists is false for the target, and that the scratch folder holds exactly a.psg and a.yaml. That last check catches a leftover temporary file whatever its name, so the test does not depend on the naming scheme. A small FilesIn helper lists the folder with opendir/readdir, skips "." and "..", and sorts the names so the comparison is stable. The existing "fine" export afterwards still proves a normal run works.

For signals, the read test loops over SIGINT and SIGTERM. Adding SIGHUP matches the exit text, which names all three signals. The loop becomes a small table of signal and name pairs. Because the name is now a const char*, the places that built strings with + need std::string on the left, both the output file name and the expected "stopped by" message. The expected status stays 128 + signal, and the expected stderr still ends with "COM1 (pty): interrupted".

The tests should pin down the whole-or-nothing result for each writer, the reason reaching stderr, a normal exit rather than a signal death under the size limit, and SIGHUP behaving exactly like the other two stopping signals. That last part includes the terminal settings and the exclusive lock being released for the next run.